The rule that turns the folder picked in the save-folder browser into a stored path (refuse an empty path or one starting with a space, otherwise end it with exactly one slash) only exists inside the modal dialog flow. It should be checkable on its own, without running a dialog.

Right now ChooseSaveFolder runs the QFileDialog, takes the first selected file and applies the whole rule inline. It returns nullopt when the list is empty, when the first entry is empty, or when it starts with a space. Otherwise it appends a slash if one is missing. None of that can be reached without driving the modal through IPrompts. I'll move the rule into a free function, SaveFolderFromChoice, which takes the chosen QString by value, checks it and adjusts it. ChooseSaveFolder keeps only the dialog handling and the empty-list check, then hands the first entry over.

The function has to be declared where ChooseSaveFolder can see it, probably in the folder chooser header, so that tests can call it too. The behaviour stays the same. The tests should pin down that "/srv/cameras" becomes "/srv/cameras/", a path that already ends in a slash is not given a second one, "/" stays "/", and both an empty string and " /srv/cameras" give nullopt.